On a machine without a MIDI sequencer, starting the program prints a burst of ALSA error lines straight to the terminal. These complaints should go to the program's log when one is set, and be dropped when none is, so the terminal and command-line tools stay clean.

Today VaranelDeviceManager derives straight from juce::AudioDeviceManager. Building the framework's manager opens the ALSA MIDI sequencer, and the ALSA library writes its errors to the terminal through its default handler. I can swap that handler with snd_lib_error_set_handler. It has to be installed before the AudioDeviceManager base constructor runs. Setting it in VaranelDeviceManager's own constructor body would be too late. So I put a small struct, AlsaMessagesToLog, first in the base list. Bases are built in declaration order, so its constructor runs ahead of the device manager's. Making it a private base keeps it out of the public interface.

The handler is a single global in ALSA, so I install it once with std::call_once. That holds even if several managers are created, including from different threads. The handler formats the variadic message into a fixed 512-byte buffer with vsnprintf, which truncates long text instead of overrunning. It then writes the text to juce::Logger with an "ALSA: " prefix. When no current logger is set, it returns early and the message is dropped.

The implementation file now needs alsa/asoundlib.h, cstdarg and mutex. The build probably needs to link libasound if it does not already, which still needs a look.

A test should pin down three things:
- with a logger installed, an ALSA error ends up in the log with the "ALSA: " prefix;
- with no logger, nothing reaches stderr;
- building two managers keeps a single handler installed.